When the editor auto-indents a new line one level deeper than the line above, it copies that line's leading spaces and then adds a tab character. Lines end up as a mix of spaces and a tab, such as "  " followed by a tab. Their indentation then looks different depending on tab width and does not line up with neighbouring space-indented code. The extra level should be made of spaces, so that the indentation stays consistent and predictable.

Today the deeper indent is built by taking the previous line's leading whitespace and appending one tab. "    if (x)" followed by Return gives "    " plus a tab. A block that starts at two spaces gives "  " plus a tab inside the braces, and "  " plus two tabs one level further in. A file indented with spaces thus picks up tabs partway through a line, and the rendered column depends on where the tab stop falls. I want each level to add four spaces to the copied whitespace instead. Two spaces plus one level becomes six spaces, and plus two levels becomes ten. Four plus one becomes eight. I am adding a fixed amount, not rounding up to the next tab stop, because that keeps the offset from the parent line the same whatever the parent's indent is.

Other behaviour has to keep working with the new whitespace. A closing brace typed on a deeper line must still snap back to its opening brace's indentation, and the highlighted paren pair must still be computed the same way. Esc must still strip an untouched auto-indent, which is now a run of spaces and not a trailing tab. It must also leave an indent alone once the user has typed and deleted in it. The key tests should pin down the exact all-space strings in the brace-alignment case and in both Esc cases. I also need to check that nothing else in the project still expects a tab there.